The Qt front end cannot show the toolkit's row lists or slider-with-value controls, although the Windows and web front ends are gaining them. Forms that use these controls should appear and work in the Qt build too, dressed like every other control.

Today the header declares only Bind, and Bind's switch handles labels, buttons, radios, check boxes and the other plain kinds. Dress, which sets a widget's font, colour, cursor, tooltip, designed geometry and focus policy, sits in an anonymous namespace in the binding source, so nothing outside that file can reuse it. The two new kinds carry more state than a caption: rows, columns and a selected item for a list, and a range, position and steps for a slider. That makes them big enough to deserve files of their own rather than one more Make case.

So I take Dress out of the anonymous namespace and declare it in the header, and I declare BindRowList and BindSliderValue for Bind to dispatch to by static_cast. Dress's body itself does not change. Its focus rule still matters here: a list or slider with a negative TabOrder drops to ClickFocus if its widget takes Tab focus. Tests should check that both kinds come out of Bind, that they get their designed geometry, and that the focus rule applies to them.